Writing the latitude field triggers the polar house rule as a side effect, and the rule is skipped when the same text is set again. Chart opens, comparisons, blank-form generation and the natal hub's commands should all apply the polar rule before recalculating. Then polar charts reliably get equal houses from the MC.

Right now NewHoro hooks lstLatDeg's textChanged to lstLatDeg_Change. That handler runs PolarRule only when the text was not modified by the user. SetFields has to call PolarRule itself when the latitude text is unchanged, because setText fires no change event then. The rule is tied to widget events instead of to chart calculation, so it is fragile. I'm dropping the signal connection and the handler, and letting SetFields just set the text. Every path that recalculates then calls PolarRule right before RecalcNatal: FrmBlank's generate, CompareWindow's name click, NatalHub::ActivateChart, and the new OpenedChart::MakeCurrent.

The existing test, PolarRuleSwitchesToEqualHousesFromMc, relied on setText firing the rule. It now has to call d.PolarRule() after each setText: at "66", "67", "-67" and "55". That pins down several things. At 66 the first house option stays enabled. Beyond ±66 option 15 is checked and the code text reads "15". Moving back to 55 re-enables option 1 but leaves 15 checked.